On mobile, the note screen offers no way to edit a table in a note, or to insert a new one. Users should be able to ask to "edit or insert table" and get a sheet holding a working copy of the table under the caret, or a new one at that spot. The sheet should count as a modal like the other sheets, and it should close when the note changes, the note locks, or the scene leaves the foreground. Separately, choosing an attachment in the info inspector should open the viewer only after the inspector has finished closing, not while it is still on screen.

Right now the note screen owns a `MobileEditorController` and tracks several presentations: info, history, files, the password prompt, the asset viewer and the share sheet. `hasModal()` ORs these together to pick the keyboard context. Nothing holds a table working copy. The inspector also has no way to hand a chosen attachment to the viewer after it closes. Setting `asset_` while `showInfo_` is still true would stack one sheet on top of another that is closing.

I'll give the screen a `MobileTableEditor` child, built with the editor controller, and expose it as a constant `table` property. The sheet is shown while the editor holds a draft, so `hasDraft()` is the only presentation state. I won't add a separate `showTable` bool, because that would duplicate state and could drift. When `draftChanged` fires I emit `presentationsChanged` and call `contextMayHaveChanged()`, which keeps the keyboard context correct. `hasModal()` gains `table_->hasDraft()`. `openTable()` asks the editor for `tableDraft()` and passes it on only if one comes back. The editor declines when there is no editable text view or a composition is open. In that case nothing opens and no error is shown.

The draft must not survive a context change. `setNoteID` (once the screen has appeared), `closeLockedSheets` and `sceneLeftActive` each already close history, so each of them now also calls `table_->cancel()`. Otherwise a stale draft could be saved into the wrong note or shown over a locked one. For the inspector I add `keepAsset`, which stores an `Attachment` taken from a QVariant when it converts, and `infoClosed`, which clears `showInfo` and then opens the kept asset, exchanging it out so it fires once. If the inspector closes without a choice, `pendingAsset_` is empty and nothing opens.

In the presentation tests, the `table` entry should be visible exactly while `hasDraft` is true, through the `mobile.table.save` control. `showInfo` should now match the visibility of `inspector.done`. Tests should also check that switching notes, locking and leaving active each dismiss the table sheet. They should check that `openTable` leaves no draft when the editor refuses, and that an asset kept in the inspector opens only after `infoClosed`.